When an SI project's construction cost is typed per square metre, the engine's cost analysis reports a slightly different value: 2200 typed comes back as 2200.22. The engine input should reproduce the typed cost exactly. Project files saved in I-P units should keep their rounded values.

Today WriteProjectFileAsIp writes each converted value rounded to its factor's decimals. That output is used both for a saved I-P file and for the engine input of an SI project, where the header names SI but the body is in I-P. The engine divides construction cost by floor area and converts the result back into dollars per square metre. With both numbers rounded (204.4 $/sq.ft. over 25187.5 sq.ft.), the error grows to about 0.22. Rounding the saved file is correct for people reading it, so I don't want to change it. Instead I'm adding a parameter that defaults to the saved-file behaviour. The engine-input variant keeps as many digits as the engine's ten-column field allows, but only for floor area and construction cost.

The caller in WriteProjectFileAt picks the engine variant when headerUnits differs from bodyUnits. A value whose whole part already fills the field is written as a whole number. A test should check three things. The engine input carries the long digits for both values. The engine report shows 2200.00 for construction. A file saved in I-P still reads 204.4, and the model still holds "2200".